When the BatIBC setting points to a script with a shebang, in a folder whose name contains a blank and next to a folder named after its first word, and it carries quoted arguments, the program should run it with its own interpreter. The arguments must reach the script intact, with "linha 2" kept as one argument. If the file cannot be started, for example because its interpreter is missing, the user should see "Impossível Executar <path>! Verifique se o caminho esta correto!". In both cases startup should continue and the serial port should still open.

The existing tests cover a batch file that runs to its end while the port is closed. They do not cover three things: a file that is executable and names its own interpreter, a command line where the path contains a blank, and a start failure. The BatIBC value is a Windows-style string with backslashes, and the edit field shows it with a leading ".\" prefix. The split between path and arguments is the delicate part. With "ibc novo\prepara.sh balanca "linha 2"" and a real folder "ibc" on disk, a naive split at the first blank would take "ibc" as the program. I need to find the longest prefix that names an existing file, or an equivalent rule. The rest should be tokenized with quotes respected, so the script receives exactly two arguments and the second is "linha 2".

I prefer to launch the file directly and let the system honour the shebang, rather than handing everything to a shell that parses the string again. A shell would mangle the quoting and hide start failures. Launching directly means a missing interpreter shows up as a failure to start, which I can report with the "Impossível Executar" message using the displayed path ".\prepara.sh". Startup then carries on so ComPort1 still connects. I still need to check how the start error is detected in the launch code and where the message is raised.

The tests should pin down several things: no messages in the success case, the marker file written with "2:linha 2", and the edit text keeping the ".\" prefix with the original arguments. For the failure they should check exactly one message with that text, no marker file, and the port still open in both cases.